When the disk refuses a write, two kinds of files are left in a bad state. A line appended to a shared log, such as the games log that several games write to at once, can go in only in part. A game recording whose heading could not be written stays behind as a broken file that still carries a name. A line added in part should count as no line at all, and the caller should be told. A recording whose heading failed should vanish. In both cases the failure should be reported once, and the game should go on.

This file's test for a write cut short now only covers the atomic rewrite. It caps the file size with RLIMIT_FSIZE at 1000 bytes and writes 5000. It checks for EFBIG and that the old file stays whole with nothing left beside it. The other files add an append helper, ajouter_au_fichier. It does a single O_APPEND write and reports EIO when fewer bytes land than asked. They also change the recorder so that a failed heading removes the file and clears its path, and a new nom() reads that path. I want this test to cover those paths under the same constrained child process.

I lower the limit to 20 bytes so that one process can exercise all three cases. The 5000-byte atomic write still fails with EFBIG. A 30-byte append to "journal" writes 20 bytes, so the call must return false with EIO. An empty EnTeteEnregistrement then cannot have its heading written. I count on the console to report this. A scripted console gets a space key for its pause, and I check that its errors mention "File too large" and that the recording's nom() is empty.

Outside the child process, the test should pin down two things. First, the journal holds exactly the 20 bytes that got in, which shows that a short write is reported rather than hidden. Second, DOSSIER_ENREGISTREMENTS is empty, so no half-written recording remains. SIGXFSZ stays ignored so the capped writes fail with an error instead of killing the process. The test needs the recorder and scripted-console headers.